The quit-while-waiting tests leave faxes behind in the kept-fax store. The window test quits each window while it loads and once it is shown, over several routes, but never clears what a quit keeps for the next start. Those leftovers can make a later round or a later test open faxes it did not expect. Every round should start with an empty store, and the slow-mail-server send test should still check that the kept fax is the one with subject "Slow".

Right now only the slow-mail-server test cleans up. After each route it builds a TKeptFaxStore, reads Ids(), and for the signal and tray routes loads the single kept fax and checks its subject is "Slow". Then it calls Forget on every id. The window test, EveryWindowQuitWhileItLoadsAndOnceItIsShown, quits and waits for the end and does nothing after that. Any fax a quit kept there probably stays in the store and leaks into the next window, route or test. I could copy the forget loop into the second test, but both tests need the same "read what was kept, then clear it" step. So I'll put it in one static fixture helper, takeKeptFaxes. It walks the store's ids, loads each fax into a list, and forgets each id even when the load fails, so an unreadable entry can't stick around.

The send test then asserts on the returned list's size and first subject, and the window test calls the helper and throws the result away. One thing changes in the send test: before, a failed Load was itself an assertion failure. Now a fax that won't load is skipped, so the size check catches it instead. A test should pin two things: the signal and tray routes keep exactly one fax with subject "Slow", and each round of the window test starts with an empty store.